The command-line tool's "report" command writes the PDF of one identification, but the notes come out unwrapped. The desktop window wraps them through its notes field, and the report should wrap them the same way even when run headless. The "recheck" help text also undersells the command. It should say that it lists the records on file whose identification the current data change.

Today main starts a QGuiApplication on the offscreen platform only when the first argument is "report", and a plain QCoreApplication otherwise. That is enough for fonts and a paint device, but it is not enough for the notes. To wrap the notes the way the window does, the report code has to use the window's notes field, which is a widget. Widgets need a QApplication, so a QGuiApplication cannot host that field. I'll switch the report branch to QApplication and change the include to match. I'll keep the offscreen default, which is set only when QT_QPA_PLATFORM is empty, so a headless machine still works. The other commands stay on QCoreApplication. I don't want to reimplement the wrapping with text layout, because then the PDF could drift from the window's rendering.

The comment in main needs updating to give the new reason. The tool probably has to link the widgets module now, and the build setup needs a look to confirm that. The recheck description in kCommands is a separate wording fix. A test should run "report" with long notes and no display, and check that the PDF is produced and the notes wrap.